Formatting across the replay tool, the content checkers and the recording tests has drifted. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments are padded with a varying number of spaces. Several lines of long `fprintf` and `snprintf` calls and test expectations run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied to these files, with no change at all to what the programs print or do.

The replay tool's main file mixes two habits. Guard clauses are written on one line, as in `if (shots[i].frame != frame) continue;`, in `parseInt`'s range check and in every `--frames`, `--start-tick`, `--checksums`, `--lose` and `--shot` branch of argument parsing. The surrounding code puts bodies on their own line. Trailing comments such as the one on `scriptOptions` use three spaces before `//`. The `usage` message, the "cannot enter content folder" error and the stats `snprintf` are long enough that they run past the width the rest of the file wraps at. The other files show the same pattern. The content checker aligns its comments by hand in `Logged` and in the globals. The sheet tool packs whole blocks onto one line, as in `if (!in) { why = "cannot read"; return false; }`. The recording test has an `EXPECT_NE` whose streamed message trails the closing parenthesis.

The cause is that nobody shares an automatic formatter configuration, so each edit follows whoever wrote it. Fixing this by hand file by hand would drift again the next time. So I am running one formatter over all of these files with a single set of rules. The rules are: single statements after `if` or `for` go on the next line, opening braces stay on the line, exactly one space precedes a trailing comment, and the column limit is probably 100, judging by where the long calls now wrap. Under these rules hand-aligned comment columns are dropped rather than preserved. I accept losing the alignment in `Logged` and in the per-file `reads` and `fileOrder` declarations, because a formatter keeps them stable from then on.

The one place that needs care is string literals. The formatter does not change the text a literal spells out, but it can split a long literal into adjacent pieces and reflow adjacent literals. The `usage` text is built from several adjacent pieces, and after splitting one piece ends in `[--checksums ` and the next begins with `N])\n`. Adjacent literals concatenate at compile time, so the message stays byte for byte the same. I will re-read the reflowed pieces anyway to be sure no space was lost at a seam. The same applies to the JSON key string in the stats line and to the `"# figures: "` expectation in the recording test. The replay's comparison against a recording depends on that line being exact, so a dropped character there would show up as a false difference.

Everything else is whitespace and line breaks. The `else` in the sheet tool's `splitLines` now sits after a braced `if` block. I want to check that it still pairs with the same `if`, which it does, since the braces make the grouping explicit. The `parseInt` duplicates in two files keep their different signatures and bounds. No condition, comparison or constant changes, including `FAR_OFF_SCREEN`, `FIRE_DELAY_NEVER` and the FNV constants in `takeChecksum`.

Other files in the project probably need the same pass, so the whole tree follows one style. The formatter's settings belong in the repository so editors and any build check can pick them up. I will leave behavioural changes out of this pass entirely, so it can be reviewed as formatting only.

For testing, the existing suite has to pass unchanged. That includes the recording test's exact expectations on the recording header and the figures line. It also includes the replay comparison that reports either "equals the recording" or a named difference. Beyond that, a check that running the formatter again leaves every file untouched would pin the style down. Comparing `starlane-replay`'s usage output before and after would confirm that the split literal did not alter the text.